A picture whose server answers 200 but closes the connection before the body is whole is treated as unreachable. It is never remembered as failed, so image elements ask for it again and again during the run. It should count as a server-side failure, be logged with how much arrived, and not be requested again until restart.

In PictureDownload::done, any path that is neither a clean load nor already refused falls into one else branch. That branch picks Refused when a status other than 200 is present and Unreachable otherwise. Its own comment admits that "the body was cut" lands in Unreachable. A 200 reply that ends with RemoteHostClosedError therefore looks like no answer at all. ImageCacheStore::finished skips failed_pictures::remember for Unreachable, so every image element refetches the broken body.

I split the branch. A non-200 status stays Refused. A valid status together with RemoteHostClosedError becomes a new outcome, CutShort. A missing status stays Unreachable, which still covers a connection closed before the status and time-outs. Since CutShort is not Unreachable, the store remembers it without any change to its logic; only its comment and the header's enum and failed_pictures comments need updating. I don't treat every error under status 200 as cut short, because other errors may be transient. I log the bytes received against the declared Content-Length (-1 when none is declared) and the URL without query or user info. The chunks are cleared as before.

The tests should add rows where a 20 MB declared body is cut at 10 MB, and a body cut one byte before its end. Neither may load, for both the plain and the round element. The bench gets a "short" mode for checking memory.